Tests that wait on asynchronous events each carry their own timeout: a hardcoded 10000 ms, 5000 ms, 40000 ms, or Qt's default. On slower or loaded machines these limits fail tests for no real reason. Every such wait should use one shared, adjustable ceiling, so the whole suite can be given more headroom in one place.

In the MoveTokensPage test, after the confirm alert's first button is clicked, the test waits up to a fixed 10000 ms for the laptop's queue to receive a message. If it doesn't, it fails with "nothing announced". Other tests have the same problem in different forms. Some pass 5000, 8000 or 40000 ms. Some rely on qWaitFor's default. Some call qWaitForWindowActive or qWaitForWindowExposed with no timeout at all. The slack each one gets is arbitrary, so a slow runner turns into spurious failures.

I am replacing the literal 10000 with waitCeilingMs, the shared ceiling that the other tests pick up from tests/support/WaitCeiling.h. This file probably already sees that header through an existing include, but I need to check. Where a wait legitimately includes fixed application time, I keep that time and add the ceiling to it: 30000 + waitCeilingMs for a full token period, and 15000 + waitCeilingMs for the banner's quiet spell. That way the ceiling covers only scheduling slack and is not stretched to hide real delays. The assertion, its failure message, and the checks on the message type and sender that follow it stay the same.